The column chooser dialog cannot be driven from the keyboard. Its two list labels, "Available Columns" and "Display Columns", and its buttons (Add >>, << Remove, and an Up and Down pair under each list) have no Alt-key mnemonics, unlike other dialogs in the app. A keyboard or screen-reader user has to tab through everything to reach a list or a button. Every label and button in the dialog should get its own mnemonic, and none of them should clash with another in the same dialog.

The dialog builds its controls in its constructor. The two QLabels already have setBuddy pointing at available_ and display_, so once the label text carries an ampersand, pressing the mnemonic will move focus to the matching list. The buttons come from a local button lambda that takes a text, a callback and sometimes a tooltip. Giving each text an ampersand is enough to make it a shortcut. No new wiring is needed.

The hard part is collisions. There are two Up and two Down buttons, and Qt does not do well when two buttons in one window share the same mnemonic. So the available pair gets &Up and &Down, and the display pair gets U&p and Do&wn. For the lists I pick A&vailable and D&isplay, because A goes to &Add, R to << &Remove, and D to &Down. I check the whole set: v, i, a, r, u, d, p, w. None repeat. The tooltips and accessible intent do not change, since only the visible text does.

Other dialogs are getting the same treatment. Anything that reads the label or button text will now see ampersands. Tests that compare text should strip the '&' or look widgets up by name. In particular, I need to check any column chooser tests that find buttons by text such as "Up" or "Add >>". A useful test checks that every mnemonic in the dialog is unique, and that each label's buddy is the list it names.